The command-line subcommands, `velmora config` among them, build the settings store, the traffic database and the meter monitor with no say in which operating-system layer sits beneath them. Each component picks its own. The result is that the desktop app, the CLI and the tests cannot agree on a single platform, and a fake platform cannot be slipped in under a subcommand. The wanted outcome is that every subcommand runs against the platform main() creates. `velmora config` and `velmora config set FIELD VALUE` should then read and write settings through that platform, with no change to their output, usage or exit codes.

At present `OpenSettings` in this file builds a `TVLMSystemConfigurator` from nothing more than a null parent and the options. The options leave the screen size unset and attach a callback that prints a rejected settings file to standard error. `Show`, `Set` and `Run` take no platform, so the config subcommand has no means of passing one to the configurator. The configurator is now meant to take a `vlm::platform::Platform&` as its first argument and hand it down to `TQVConfigurator`. The `Command::run` signature in the registry also changes so that it receives the platform main() made. Until this file follows, it will not compile.

I'll thread `Os` through as a reference parameter: `Run` passes it to `Show` and `Set`, they pass it to `OpenSettings`, and that hands it to the configurator. The alternative would be a global or a static accessor inside `OpenSettings`, but that would bring back exactly the hidden choice of platform we are getting rid of. The other subcommands are doing the same thing: adapters and live pass it to `OpenMeterMonitor`, the reports pass it to `OpenReportDatabase`, and the connections command passes it to `TVLMSystemNetDetailTraffic`. Decode doesn't need it and leaves the parameter unnamed. Keeping config in line with those is the consistent choice.

Behaviour should stay the same. The validation probe in `Set` runs before the configurator is opened, and it needs no platform because it only checks the field and value against a `TVLMRecVelmoraConfig`. I will leave it where it is, so that bad input still returns 2 without touching the disk. The usage text, the filtering of `--json` and the error message on a failed save stay as they are.

Tests should construct the configurator against `vlm::test::fake()`, the way the window test already rereads saved settings. They should check three things. First, that `config set` writes through the platform it was given and a reread sees the new value. Second, that an invalid field still exits with 2 before any file is created. Third, that `Show` reports the path of the settings file that platform resolves.